The occlusion processor measures the coverage of every (source, occluder) pair again on every block, even when nothing in the scene has moved. Ray-based measurements are expensive, so a static scene keeps paying for geometry whose answer cannot have changed. I want a pair measured again only when the source's position, the listener's position or the occluder's record has actually changed since that pair's last measurement. The output must stay exactly what measuring every time would give, down to the bit, including how undecided and non-finite results are handled. Steady blocks must still allocate nothing.

Today getCR looks up the pair's stored ratio in srcOccRatio_, an unordered_map from source id to a std::map from occluder id to float. It then calls measureCoverage for shape types 0 to 2, or reads the source's own table for any other type. It turns the raw result into a ratio: a non-finite result becomes 0, a negative (undecided) one keeps the previous ratio, and anything else is capped at 1. It stores that ratio through storeRatio. Both per-source paths loop over counted_ and call getCR once per occluder, so every block measures every pair. The calculators are pure functions of the two positions and the occluder's record. The same input therefore gives the same raw result and, through the same finishing step, the same stored ratio. An undecided result keeps the ratio that was stored before, and that is the one we would return anyway.

My plan is to store, beside each pair's ratio, the exact input of the measurement that produced it: source position, listener position and a full copy of the OccluderProp. When the new input matches and the ratio came from a measurement, I return the stored ratio. I compare bit for bit with memcmp rather than with float ==, and this choice is deliberate. A NaN must equal the same NaN, because the calculator would return the same thing for it. Treating -0 and +0 as different only costs one extra measurement. memcmp needs a struct without padding, so I add static_asserts that OccluderProp is made of 4-byte fields and that the input struct is exactly 24 bytes plus the record. The listener's rotation is not part of the input, so turning the listener alone should cost nothing.

The table path for types above 2 reads tableIds_ and tableRatios_, which are not part of the input. So I always recompute that path and mark the pair as not measured. Otherwise a later switch back to a geometric type could match a stale input. I pull the finishing rules into a static finishRatio so that both paths share them. prevCr_ is no longer needed for this.

For the lookup, a std::map per source costs a tree walk for each pair and is a poor place to keep a larger record. Occluders come in the same order block after block. So each source keeps a flat map of records plus a slot vector indexed by the occluder's position in counted_. The slot remembers where that occluder's record was last found, and a hit needs one comparison. On a miss, or when the slot points past the end, I try_emplace and update the slot. Inserting into a flat map shifts later records, so other slots may go stale. They are only hints that get checked against the occluder id, so that is harmless. The slot vector only grows to counted_.size(), which keeps steady blocks free of allocation. storedRatio and forgetOccluder move over to the records member. Both process paths fetch srcOccRatio_[srcId] once, and only when poseUsable holds and counted_ is not empty, so that no empty entry is created for a source with nothing to measure. The header drops <map>, takes the flat map and explains the rule.

The existing undecided-result test must move the source a little every block. Otherwise the stubbed raw result would never be consulted again. A new test should count real measurements with a counting processor across a sequence of steps. The steps are the first block, a still block, one source moving, one occluder turning, a density change, the listener moving, the listener only turning, and a still block again. Each step should produce the expected number of measurements. A fresh processor on the same scene must give identical results and identical stored ratios. A byte-for-byte dump of the engine's output over a long busy scene would also let two builds be compared directly.